The solver reader refuses input files whose numbers write the exponent as "e", "d" or "D". It accepts only "E", the main program's spelling. Other writers of the format use the other letters, and Fortran writes "D" for double precision, so such files fail with "not a number". The reader should take all four letters, with or without an exponent sign or leading zeros.

Separately, very large node coordinates make the panel-area arithmetic overflow, and the panels then seem to have no area. Such inputs should be refused up front with a clear "too large" reason that names the line.

Today `isNumberChar` treats only digits, ".", "-", "+" and "E" as parts of a number. Any other letter counts as a letter, and a letter is allowed only after the values a line must hold. So "-6.0e+00" is refused as "not a number", and so would anything with "d" or "D" be. The conversion in `toReal` goes through `from_chars`, which understands "e" and "E" but not "d" or "D". Widening the character set alone is therefore not enough.

My plan is to add a small predicate for the four exponent letters and use it in `isNumberChar`. `toReal` will then take its string by value and replace every exponent letter with "e" before converting. Malformed spellings still fail in `from_chars` and keep their existing reasons. "-6.0d" and "-6.0e1e1" come out as "is not a finite number". A truly foreign letter such as "x" still reads as a letter among the values and gives "not a number". "nan" and "inf" contain none of the four letters, so they stay refused as before. One thing needs a look: the trailing "node ID: k" text contains "d", "e" and "D", which now count as number characters. I believe `splitValues` stops after its required count of values, so the tail is never split, but I will confirm that. The test that rewrites the last node line with "node ID:" still in place will catch it if not.

For the bound, the panel area is the length of a cross product of two diagonals. Its square sums products of four coordinates, so past roughly 1E76 it is no longer finite and the panel looks arealess. Left alone, the user gets a misleading "has no area" reason, or worse, a wing that quietly solves with missing panels. I could try rescaling internally, but that touches the solver's arithmetic everywhere. I'd rather declare a documented limit, `kLargestCoordinate` = 1e75, which leaves a margin below the overflow, and refuse beyond it. `Coordinate_In_Range` wraps the comparison so that NaN also falls outside it.

The check goes in two places. In the node-list parser it lets the reason quote the field exactly as spelled ("node coordinates: \"1E308\" is too large…") and go through `fail`, which prefixes the line number. In `Check_Solver_Input` it covers inputs built in memory, naming the node by its 1-based index. The finiteness check runs first there, so a NaN still reports as "not a finite number". The header comment listing the checks should mention the new bound.

The tests should pin down each spelling of the exponent: upper and lower case E and D, signed and unsigned exponents, leading zeros, no point, no leading zero, and a leading plus or minus. Each should read as the value it spells. The old "lowercase exponent" refusal row goes away, replaced by rows for a bare exponent letter, two exponents, a foreign letter, and too-large values ("1E308", "-2d75"). The line-number test should also cover the too-large case.

A scaling test should show that the bound is honest. Scaled by 1e74, the 12-long wing has coordinates up to 6E74. It passes `Check_Solver_Input`, solves, and gives lift, drag and moment within 1e-9 of the unit-size wing. Scaled by 1e77, it is refused with "node 1: a coordinate is too large". At the program level, a mesh spelled with mixed exponent letters should produce a result file byte-identical to the plain one, and "1E308" should be refused with the parser's reason.